The comments in the asset-paths header still point readers to the old header locations: app/lettering.h, app/menu.h and app/keycaps.h. Those headers now live in subdirectories (text and menu) under app. Anyone who follows a comment to find the code that uses these glyphs, menu pieces or key caps ends up looking for a file that is not there. The cross-references should name the current locations.

This header documents the art the game loads, and several of its comments say which header consumes each group of pictures. The glyph block cites app/lettering.h, the menu furniture block cites app/menu.h, and the key cap block cites app/keycaps.h. Those headers have moved, so the lettering and key caps code now sits under app/text and the menu code under app/menu. The references are stale, and nothing but a reader's attention will catch them, because the compiler never checks a comment. The fix is to change each path in place to app/text/lettering.h, app/menu/menu.h and app/text/keycaps.h. The surrounding descriptions of glyph sizes, baselines, margins, card bands and cap pieces stay as they are.

I keep the full path in the comments and don't cut them down to bare file names. The full path is what lets a reader jump straight to the file, and it matches how the rest of the header already refers to code. Once these three are fixed, I still need to look for other comments in the project that mention the old paths, in this file and elsewhere, and fix them the same way. The moved headers' include lines and the build lists probably get updated along with the move. Nothing here affects behaviour, so there is nothing for a test to check beyond the build still succeeding.